Speech in the game comes only from recorded voice files. Players who prefer their desktop's speech service have no way to hear the game through it. We want a Voice option that hands speech to that service. The speech controls must keep working in that mode. Control should silence it, R should repeat the last message, and a reset should clear it. That way players keep the same control over speech whichever voice they choose.

This file holds the speech controls. RememberSpeech records each voice of a message into lastMessage, and SilenceSpeech stops VoiceBuffer when it is playing speech. RepeatLastSpeech replays the recorded voices, SpeechKeys handles Control and R after a keyboard poll, and ForgetSpeech resets everything. All of this assumes speech is a buffer in VoiceBuffer. Once text goes to the system service, Control would stop nothing and R would not reach the spoken text. So SilenceSpeech also has to call CutSpeechText. RepeatLastSpeech should try RepeatSpeechText first and fall back to the recorded voices only when that declines. ForgetSpeech also calls ForgetSystemSpeech.

Words are held until their message is complete. A keyboard poll marks a message boundary, so SpeechKeys flushes held text before it looks at the keys. The system speech module needs two facts from here without reaching into this file's state. RememberingSpeech tells it whether we are outside an UnrememberedSpeech scope, which is true when unremembered is zero. LastMessagePoll tells it which poll began the kept message.

For tests, I want to pin down four things. Control cuts system speech mid-message. R repeats the spoken text, or the recorded voices when the service refuses. A repeat is never remembered again. ForgetSpeech leaves no held text behind.